A report pipeline over a database table currently hands every field of the table to templates and to the report designer. For the settings record this includes the stored password hash and its on/off switch, which a letter template could name and print. Certain fields should be invisible to reports: not listed, not found by name, not readable by index. Fields that come after them must still print their own values.

Right now `DatasetPipeline::fields()` copies every field of the dataset into the list it returns. `value(fieldIndex)` reads `ds->fields()[fieldIndex]` directly, so a pipeline index is simply a dataset index. I want the pipeline to carry a list of names to hide, matched case-insensitively, and to leave those names out of `fields()`. Name lookup probably goes through that list, so a hidden name would give -1; that still needs a look. Filtering only at name lookup would not be enough, because an index read would still reach the field. Removing the fields from the dataset is not an option either, since the main window still needs them.

Once hidden names are dropped from `fields()`, the indexes no longer match and every later field would read its neighbour's value. So `value()` has to translate a shown index into a dataset index. I build that map lazily and cache it. The cache is rebuilt when the dataset pointer or its `fieldCount()` changes, and setting the hidden names resets it. When nothing is hidden I skip the map entirely. The existing bounds check against `fieldCount()` stays. An index past the number of shown fields returns an empty value.

The assembly has to register Registrierung and Passwort as hidden on the Stamm pipeline. Tests should pin down several things. The listed names must exclude the hidden ones, and `fieldIndex` must be -1 for them. Fields after the hidden ones must print their own values. A label naming a hidden field must keep the placeholder as written. No hidden value may appear anywhere in the output.